Every test and bench that talks over the link assembles the pieces by hand. It builds a TSerialPort, then a Transaction over that port, passing a clock and a console, and it does this in a slightly different order each time. The virtual-time fixture should get its port and transaction the same way as the rest, from one object that owns both, so the wiring is written once and kept consistent.

Today the virtual-time fixture owns a unique_ptr<TSerialPort>, built from the clock and a VirtualLineBackend, and a separate unique_ptr<Transaction> built from that port, the clock and the console. Its raw line pointer points into the backend, which the port now owns. The other tests and benches are moving to a LinkSession that takes the console and, optionally, a clock and a backend. It owns the port and the transaction, and it hands them out through port() and link(). I make this fixture do the same: one unique_ptr<LinkSession>, with non-owning TSerialPort* and Transaction* taken from it. That way configureForTool, setDevicePath and OpenPort keep working through port. Keeping pointers rather than references lets the members stay default-initialised and be set in the constructor body.

Ordering is the edge case. The session takes the console by reference, so console must outlive it. Members are destroyed in reverse order of declaration, and session is declared after console, so that holds. The line pointer stays valid for as long as the session's port owns the backend. I'll note that in a comment. While I'm in send, I also drop the needless temporary. The tests themselves should behave unchanged, with the same wire timings on the virtual clock, so they double as the check that the session wires the clock through to the transaction.